Files installed from an archive end up with modes that depend on the install path. A file without a recorded Unix mode keeps whatever mode the write gave it, and the modes may differ from a kept file. Every path should give the same modes as a full install: the recorded permission bits, rwxr-xr-x for the application executable, and otherwise what the file creation mask gives a new file.

Today ApplyEntryMetadata, inside the archive code's anonymous namespace, sets the mode only when the entry carries Unix permission bits or is the application executable. Every other file keeps whatever mode it was written with. That leaves nothing a keep-files update can share to compute the mode a full install would produce. So I am pulling the decision out into a public InstalledFileMode, and ApplyEntryMetadata will always apply its result. For the fallback I need what a stream-created file gets, which is 0666 less the umask. Calling umask(2) to read the mask means setting it, and that would race with other threads creating files. So NewFileMode reads the "Umask:" line of /proc/self/status once, caches it, and falls back to 022 when it cannot be read.

The parse must reject trailing junk and keep only the 0777 bits. I also want to keep the existing rule against set-user-ID, set-group-ID and sticky bits. The test sets umask to 027 and creates a file with a stream. It checks that NewFileMode returns 0640 and that this matches the file's actual mode. The umask has to be changed before the first call, because the value is cached after that.